Saving through the atomic writer treats new and existing targets differently. When the target does not exist yet, the temporary file is created with default permissions, so others can open it while it is only half written. Saving over a read-only file also clears and restores the target's attribute from the writer itself, so the file being replaced is modified even on systems that never need it. Every temporary file should stay private to its owner until the save completes. A new target should then get its folder's normal default security, and an existing target should be touched only by the replacement itself.

Today `Create` asks `GetFileAttributesW` whether the target exists and picks its security from the answer. It uses `OwnerOnlySecurity()` over an existing file and nullptr for a new one, so a new target's temporary file is open from its first byte. The check also comes before the file is made, so what it decides can be stale by then. `ReplaceTarget` clears `FILE_ATTRIBUTE_READONLY` on the target before calling `ReplaceFileW` and restores it if the replace fails. On POSIX that attribute is a permission bit, so the target's mode is changed for a moment, yet a rename does not need the file to be writable at all.

I want `Create` to always pass `OwnerOnlySecurity()`. The existence check then goes away, and the temporary name is private whatever happens to the target. The cost is that a new target would keep the owner-only security. So `TakeVacantPlace`, which is the only path where the new file takes a name nobody held, first gives it the security a file made in its folder gets by default. Only then does it call `MoveFileExW`. The kernel32 layer gains `TakeDefaultSecurity` for that step. On Windows it just returns TRUE, because its comment says the file already took the folder's inherited security. The POSIX implementation in the other file does the real work and can throw `std::bad_alloc`. If it fails, `TakeVacantPlace` returns false, `ReplaceTarget` reports failure, and the temporary file stays on disk as before.

The read-only handling moves into the Windows `ReplaceFileW` wrapper, which is the only platform that refuses to replace a read-only file. There it checks for `INVALID_FILE_ATTRIBUTES` itself and puts the attribute back when the replace fails. This keeps the writer platform-neutral, and it matches the header's new promise that the replaced file is never changed. The folder check in `ReplaceTarget` stays as it is.

One edge case: a failed `ReplaceFileW` can leave the target moved away. `TakeVacantPlace` then gives the new file folder-default security, not the old file's, and I accept that for a vacant name. Tests should pin down several things. A new target's temporary file is 0600 with no inherited ACL while it is written, and the finished file has the umask or folder default. A read-only target on POSIX is never modified, even when the save fails. On Windows, a read-only target is still replaced. A failing `TakeDefaultSecurity` leaves the target absent.